The shape-dump window talks only partly in the program's language. Its file dialogs carry the fixed title "Form1", and Qt's own buttons stay in English. The open dialog starts nowhere in particular, and the PDF is offered as "Form1.pdf" in the home folder. The dialogs should follow the chosen language and start in the program folder. The PDF should be suggested there, named after the shapefile.

In main, the language number comes from LanguageFile::read(folder).value_or(1) and is passed inline to window.setCatalogue. Nothing tells Qt's own texts which language to use, and the window never learns the program folder. The system dialogs hard-code "Form1" as their title. The open dialog gets an empty start folder. The save dialog proposes Form1.pdf under QDir::home().

I read the language once into sprache. I hand it to the Qt-texts follower before the window is built, so its buttons and dialogs pick it up. The same value still goes to setCatalogue. Then I give the window the folder through a new setProgramFolder. I tie the dialogs to the window's own title and folder rather than passing more arguments into the dialog lambdas. That keeps the injectable ShapeDumpDialogs interface unchanged for tests.

Edge cases: with no file set, the suggested name falls back to "shapefile". With no program folder, it falls back to the home path. A test should pin the suggested PDF path for both cases, and check that the title changes when setFile is called.